The main window accepts nothing dropped on it. Users want to drag pictures from a file manager onto it and have them added just as the Add command adds them. Dropping a folder should move the folder tree there. Drags holding neither should be refused.

Right now the only way in is through the Add command or the folder tree, because TfrmMain never enables drops and does not override the drag handlers. I need to call setAcceptDrops(true) in the constructor, then override dragEnterEvent, dragMoveEvent and dropEvent in the header. The header only needs forward declarations of the three event types. A drop arrives as a text/uri-list. I'll parse that with a new UriListPaths helper that sits next to FileUriPath. It splits the list on newlines, strips any trailing CR, and keeps only lines that FileUriPath accepts. Remote addresses and comment lines are dropped. The paths then go through the existing SortOpenedPaths, so pictures and folders are probably handled the same way as paths opened by other means. I'd rather reuse that than sort them inside the event handler.

Enter and move have to agree on acceptance, or the cursor flickers between allowed and refused. A drag with no local picture and no folder should be ignored in both. Tests for UriListPaths should pin down several things. CRLF and LF separators both work. A final line with no trailing newline is still read. Empty lines are skipped. Non-file URIs are left out. Order is kept.